The command-line tool cannot make, check or bring back a backup, so the data folder can only be archived by closing the desktop program. The tool should get three commands. `backup` makes the same archive the close makes, plus its twin, and prints both paths. `verify-backup ARCHIVE` checks every entry and loads the data it holds the way the program does, with one line per file and a clear verdict. `restore ARCHIVE` puts an archive's data into a program folder that has no data yet and never overwrites an existing one. Without these, backups cannot be scripted or trusted.

Today the command table offers reports, printing and dispensing. `RunCli` resolves a usable program folder through `UsableProgramFolder` before any command runs. Archiving lives in the maintenance module: `MakeZipBackup`, `CopyArchiveTwin`, `ArchiveTwin`, and the checks and unpacking around them. The CLI reaches none of it. What is missing is a way to call those pieces from the command line and to report their outcomes in the CLI's one-line style through `OneLine`.

`backup` is the simplest. I call `MakeZipBackup` with `app.Now()`. If it yields no archive, I need to say why. It is either the outcome's own line, the program folder being on the network, or the no-backup marker file sitting in the program folder. The last two return no line of their own, so I tell them apart with `RunningFromNetwork()`. After that I copy the twin, and if that fails the command fails too. A backup whose twin is missing should not exit 0.

`verify-backup` must not need a program folder, because the archive is read wherever it lies. So I dispatch it right after argument counting and before `UsableProgramFolder`. Its table entry only carries usage and argument counts, and its lambda is never reached. I use `CheckArchive` for per-entry CRC-32s. Loading the data as the program does means unpacking into a real folder laid out like a program folder. I give it a private scratch folder made with `mkdtemp` under the temporary directory, removed by a small RAII holder, place `kDataFolderRelative` inside it, and run `RunStartupSequence` on a separate `core::App` with a `DesktopPlatform` rooted there. I considered reusing the invoking program folder, but that risks touching live data. I unpack only when every entry checks out. Table counts from `LoadedTableCounts` are attached to entries whose file name maps to a table, and other files get just CRC and size. Once the archive opens and a scratch folder exists, the final line always prints "ok" or "FAILED" with the entry count, and the reason goes to err.

`restore` is where data loss is possible, so it refuses whenever anything exists at the data folder's path, even a dangling symlink, which is why I use `symlink_status`. I take that path as `app.DataFolder()`'s parent path. That probably works because `DataFolder()` ends in a separator, but it needs a look. Unpacking straight into the target would leave a half-written data folder on failure. Instead I unpack into a staging folder next to it. For its name I need a temporary-name helper from the storage layer, so I split the name building out of `CreateTemporary` and expose `TemporaryPathFor`. `create_directory` fails if the name already exists, so the staging folder is made exclusively. For the final move I use `renameat2` with `RENAME_NOREPLACE` rather than `std::filesystem::rename`, so a data folder that appears between the check and the move is never replaced. Every failure path removes the staging folder.

Beyond this file, the usage text gains the three lines, and the header grows `<map>`, `<fcntl.h>` and `<stdio.h>` plus the maintenance and record-file includes.

Tests should pin down several things. A `backup` in a program folder with data prints an archive path and a twin path that both exist. In a folder holding the no-backup marker it exits 1 with the marker message. A good archive passes `verify-backup` with one line per entry and "archive: ok". A corrupted archive shows BAD on the damaged entry and "FAILED". An archive that unpacks but does not load reports "does not load". `restore` should be tested into an empty program folder, over an existing data folder (refused, untouched) and from an unreadable archive (no staging folder left behind).